The drawing of a design traces the values exactly as the output file prints them. Those values are rounded to a few decimals, so they do not quite fit together. For the Cassegrain case, Te is typed as 11.8767 but printed as 11.88, and the edge rays then miss Dm by about 0.03, which produces a false finding. The drawing should trace a design whose values are consistent, and it should match the report's own numbers. Exact ellipsoidal designs should still be drawn as the file gives them.

Right now plan_design calls to_record(d) and hands the result straight to model::record_of and model::measure. Every quantity the drawing uses (F, H, e, Te and the rest) is therefore the file's printed rounding. Any inconsistency between the rounded values shows up as geometry that does not close, such as edge rays missing Dm and spurious findings. I don't want to loosen tolerances in the model, because that would hide real faults. Instead I will re-solve the design. For options 1 to 5, I take the prescribed quantities from kPrescribed as printed, copy them into a fresh geometry::Design and run geometry::solve<float>. Float is used because that is how the reference build solves it, so the result should reproduce the report's digits.

There are fallbacks. If the option is outside 1 to 5, or any prescribed value is not a number, I keep the file's record. An ellipsoidal-subreflector design is not reproduced by these formulas, so I compare the solved F, H, e, A, C, beta, To, Lm, Ls and Te against the file. If any differs by more than 1% of |file| + 1, or is not finite, I keep the file's values. I'll expose this as drawn_record in the header so tests use the same record. The ray test should derive H and Dm from it, and the worked-design caption will shift in the last digit of Csr. A new test should check that the Cassegrain case keeps its Te, has no findings and an aperture of 100, and that the ellipsoid keeps its e.